The flex section writer keeps its own private routine for writing clearance outlines. The track writer has an identical one of its own. The two copies can drift apart and silently produce different clearance layouts. Both writers should share one clearance encoding so the format lives in one place.

Today WriteFixedSection writes clearance1 and clearance2 through a file-local WriteClearanceList in its anonymous namespace. That routine writes the point count as a 32-bit integer and then X and Y for each point. The track writer's file has a WriteClearance with exactly the same body, also inside an anonymous namespace. So the same on-disk format is defined twice, and a change to one copy would not reach the other. I'm keeping the track file's version as the single definition. I'll move it out of the anonymous namespace there and declare it in the shared header next to WPoint, with a short comment on the layout. Then I'll delete WriteClearanceList here and call WriteClearance directly. The flex file probably already includes that header for TLayoutWriter and WPoint, but I still need to check.

Nothing else about the flex output changes. The condition stays v > 2591, or v >= 2590 with clearanceAt2590, and the order clearance1 then clearance2 stays the same. A test should write a flex with non-empty and empty clearance lists across those version bounds and compare the bytes against the previous output. It should also check that the external WriteClearance doesn't collide with another symbol at link time.